When a script's Referenceser or Sourceser line names something that is not an ordinary file, the run misbehaves. A named pipe that nobody writes to can leave the program waiting forever. A device such as /dev/zero never ends, and a folder gives no useful message. The wanted behaviour is an immediate, clear refusal for a reference or a source: "Erreur : <path> n'est pas un fichier ordinaire". A bad reference should stop the run as fatal. A bad source should be reported without hanging. Unattended batch runs must never stall on a mistyped or special path.

The SER loader probably opens the named path and starts reading the header without asking what kind of object it is. Each special case then goes wrong in its own way. Opening a FIFO blocks until a writer shows up, so the run waits forever. /dev/zero opens fine and keeps returning zeros, so any read that trusts the data could run for a very long time. A directory may open and then fail on read with a generic error, or with none. The cause is the same in all three: the code trusts the path to be a regular file.

The fix I want is to check the file type before the path is ever opened, and to refuse anything that is not a regular file. Checking after opening is no use for the pipe, because the open call itself is what blocks. The check should follow symlinks, so a link to a real capture still works. The check should sit where every SER open goes through it, reference and source alike, so both produce the same message. That message should come right after the existing "Chargement du fichier X, image 1" line. Refusing the reference should then take the existing fatal path. A refused source should probably be handled like other unreadable sources. I still need to confirm that this yields exit status 2 rather than a fatal stop.

The test needs a real capture to pair with each bad path. It also needs a FIFO made with mkfifo, a directory, and /dev/zero. Each bad path is tried once as the reference and once as the source. The test should pin down that stderr stays empty and check the exit status: 1 for a bad reference, 2 for a bad source. The output should hold the loading line directly followed by the refusal, and after a bad reference also by the fatal text. A 30-second run limit turns any remaining hang into a failure instead of a stuck test.